The results tree model and the results table model each carry an identical copy of the column-header logic: which title is displayed, and what a screen reader announces for each header. I want one shared definition, so the two views cannot drift apart in what they show or speak.

Right now ResultsTreeModel::headerData does the following. It rejects anything that is not horizontal, or whose section falls outside zero to columnCount(). For a valid section it takes the column from columns_. It returns column.header for Qt::DisplayRole. For Qt::AccessibleTextRole it returns columns::spokenHeader built from dataFiller_, the identifier and the header. Every other role gets an empty QVariant. ResultsTableModel::headerData has the same body, so any change to the accessible wording has to be made twice.

I'll move this into a templated helper next to columnIndexOf. It takes the engine and the column vector, so it can serve both row types. One difference: the bound check will use the vector's size instead of calling columnCount(). For the tree model that should give the same result, but I still need to check that columnCount() there does not depend on the parent. Tests should pin down a negative section, a section equal to the column count, a vertical orientation, the display text, and the spoken text for both models.